The preview's note about more attachments shows too often on large messages. Only the first part of a large file is read, so when the rest holds only closing boundary lines, the preview still tells the user that attachments were left out. The note should show only when a part really begins after the bytes that were read. Tests need a way to build large hostile messages that place an attachment, a nested part or a closing line at chosen offsets, including across the read limit, without filling the disk.

The test helper WriteLarge writes a header and the start of a base64 attachment at the front of the file. It then extends the file with ftruncate to the size minus the tail and seeks to the end to write the closing "--L--" line. That gives exactly one shape: a head, a hole, and a tail. The new preview tests need more than that. They need a second attachment's header at some multiple of kMaxBoundedReadBytes, a nested "--N--" and "--L--" pair at the end, and a delimiter line that the read limit cuts through. WriteLarge's write/ftruncate/lseek sequence cannot place a piece in the middle.

I'll pull the file writing into a general helper, WriteSparse. It takes a size and a list of offset/bytes pairs, truncates the file to the full size first, then pwrites each piece at its offset. Negative offsets count back from the end, so a tail can be given as minus its length without the caller working out its offset from the size. Using pwrite instead of seeking keeps each piece independent of order. WriteLarge then becomes a one-line call with the head at 0 and the tail at minus its size, so its output should be unchanged. Pieces that overlap or run past the size are the caller's business. The helper just reports whether open, ftruncate and every pwrite fully succeeded. It still closes the descriptor when something fails partway.

The header needs QPair. The new PreviewSelection test builds its cases from these piece lists. Each case should pin whether the note appears: closing lines only after the cut means no note, while a real part line after the cut, or one the cut runs through, means the note is shown.